Tiled TIFF files are not decoded today. The image keeps its default colour instead of the real pixels. Tiled files should load and match what ImageMagick produces, as stripped files already do, since other programs write tiles and users expect such files to open correctly.

Right now `walk` picks a road for each IFD. Float samples go to our own reader. Photometric 6, eight-bit data and the compressions 2, 3, 4, 6, 7 and 8 go to the library. A tiled file with, say, no compression and 16-bit samples falls through to our own path. There `layout` only checks PlanarConfig and compression and then returns true. Its comment admits that the tiles are never decoded, so the picture stays the default colour. Writing a tile decoder of our own would copy what libtiff already does well. The simplest fix is to send any IFD that has tile offsets but no strip offsets to `Road::library`. That check goes after the float test, so float samples keep their present handling. `layout`'s comment should then say that libtiff reads the tiles.

For a test, I'll add one more case to FilesOfOtherProgramsMatchImageMagick. It writes a 16-bit, uncompressed file with `tiff:tile-geometry=16x16`. That is exactly the case that used to reach our own path. It should match ImageMagick within the existing `eight` tolerance.